Opening a store or creating a segment takes a long run of positional arguments: dimension, metric, quantization, capacity, a flag, the graph parameters and the PQ subvector count. The order also differs between Store and Segment entry points. Callers, and the tests especially, have to repeat this list in full at every site, and it is easy to swap two numbers without the compiler noticing. The wanted outcome is that store and segment parameters travel together as one described shape, readable from an open store. Call sites then state that shape once and clearly, and the shared-memory PQ codebook tests keep working as before.

Today Store::openShm takes the name, dim, metric, quantization, capacity, a boolean, the writable flag, two graph integers (16 and 200 in every test) and the PQ subvector count m. Segment::createShm and createMemory take dim and capacity first, then quantization, then metric, then the same three trailing numbers. Two entry points that describe the same thing use different orders, and most of the values are plain integers. A transposition compiles silently. On the store side the parameters come back as loose fields such as dim, quantization, pqSubvectors and segmentCapacity.

The factories and Store are moving to a single shape value: store fields become store->shape.dim, shape.quantization, shape.pqSubvectors, shape.metric and shape.capacity. Segment factories take the name, where they have one, plus a shape. openShm takes the name, a shape, and the writable flag kept as its own argument, since writability belongs to the handle and not to the store's layout. I considered keeping the long overloads as wrappers, but that keeps the confusing order alive. A shared test helper, qarbin_test::makeShape, builds the shape in one consistent order: dim, metric, quantization, capacity, the boolean, the two graph integers, and m. Its trailing arguments can apparently be left out, since one caller passes only the first four. I want to confirm that those defaults match 16, 200 and 0 before relying on them.

In this PQ codebook test file, openPq, the lambda in WorkersFlushingAtOnceShareOneCodebook, the extra untrained segment in AdoptionCopiesIntoEveryUntrainedSegment, and the reference in-memory segment all need converting. Segment calls previously had no boolean. I pass false there, which probably matches whatever that flag defaulted to for segments, but it should be checked against the helper. The capacity of 16 for segments and the m value must land in the right slots now that dim and metric come first. pqTrainingSize is still set on the store afterward, unchanged.

The other test suites, covering concurrency, disk, reliability and shm open, need the same conversion, plus field reads moved under shape. The existing tests already pin the behaviour: reopening with different parameters still yields the stored shape, and codebook adoption and the concurrent-flush case still produce one shared codebook. No new assertions are needed beyond the tests compiling and passing unchanged in meaning.